Cancelling a diagnostics run does not stop the DNS step. The nslookup pass keeps querying every configured server, and it can wait out each query's full time limit. A cancelled run should end the open DNS query right away, skip the remaining servers, and not report the step as complete.

Today vNslookup goes through every server in the list. For each one it asks RunLookupAAAA and then RunLookupA, each bounded only by limitMs. At the end it stops the gauge timer and sets the gauge to 100. The run's cancel flag never reaches this step. A silent resolver therefore holds a cancelled run for the whole timeout, once per server. I'll add a const std::atomic<bool>& cancel parameter to vNslookup, matching what traceProbes already takes. I'll check it in the loop condition and after each lookup. After a cancelled lookup I won't print its answers, and I'll leave the gauge short of 100. The header comment needs a line about this too.

The lookups also need the flag. In the lower layer, the ManualResetEvent wait probably has nothing to signal a cancel. The flag has no event of its own, so polling it in short slices up to the deadline is simpler than wiring a notifier through the whole run. The TracertEnv nslookup signature changes with it, and so do the test fakes. The lab tests pass a flag that is never set. A test should pin down that a set flag returns promptly from a silent resolver without querying later servers.